The same do-nothing prompter class is copied into the check-reading code, several benchmarks and tests, and goes by different names: SilentPrompter, QuietPrompter, NoPrompter. It is a Prompter that drops messages and gives every input box one fixed answer. The copies differ only in that answer, empty for Cancel or "x". I want one shared version in the prompter header, so that each caller stops keeping its own copy.

Today every caller that runs without a user defines a local Prompter subclass. Its message() does nothing and its inputBox() returns a constant. Some return an empty string, which means Cancel. Others, such as the integration and Sec9 benchmarks, return "x". The progress test writes the same two overrides again just so it can record progressShow, progressValue and progressHide. I will put one class next to Prompter in the header. The answer goes in through the constructor and defaults to empty, so the plain cases construct it with no arguments and the benchmarks pass "x". It takes the answer as a std::string by value and moves it in, so the header needs <utility>.

Call sites change to the shared class. NoPrompter and QuietPrompter become SilentPrompter, or SilentPrompter{"x"} where they returned "x". The anonymous-namespace copies are deleted. Otherwise a local class named SilentPrompter in a file that also uses namespace velta would probably make the name ambiguous. ProgressPrompter can derive from the shared class and keep only its progress overrides. A test should check that a default-built prompter returns an empty string and a built-with-"x" one returns "x".